When a file is rewritten with different bytes but keeps the same modification time and size, and only one version is kept, a restore as of the earlier run can return the new content. That is content that did not exist then. Such a restore should return nothing, never the later content.

In `WriteBackup`, a version newly copied from the scan gets found-after set to the previous run, or 0. It then takes over `found->GetFoundAfter()` in two cases: when `foundEnd >= runTime`, or when the record is `known`, `previousKnown` holds and `foundEnd` equals the previous run. That second case guesses from times alone that the copy holds the content the previous run found. A rewrite under the same time and size breaks the guess. With one version kept, the replacing copy then claims the old dates, so a restore as of the first run hands back the second content.

I am dropping that clause and keeping only `foundEnd >= runTime`. Joining the two records should probably be left to the purge, which compares bytes, and I still need to check that it does. The one-content test should add keep 1 and expect "(nothing)" as of the first run. The restore-into-place case should also run with keep 1, so the correct inheritance still holds there.